When a chain replacement is written to disk, the whole new block list is copied into a temporary vector only so it can be serialized. On long chains that duplicates every kept block for no reason. The file's contents should stay the same, without that extra copy.

In replace_from, when data_dir is set, I copy the first keep blocks into an optional vector, append the suffix, and pass that to store->rewrite. On success I move that vector into blocks. Without a data directory I resize blocks and move the suffix in. The copy exists only because rewrite takes the full new list as one span. I could switch to a chunked writer, but it is simpler to give rewrite the pieces: current, keep and the added suffix. It serializes current.first(keep) followed by added and never builds the merged vector. Then replace_from no longer needs the optional. It always resizes blocks to keep and moves the suffix in after the store succeeds, so both paths are the same.

On the store side, append already builds "before plus one block" text by popping the bracket off a compact list. A small chain_text helper that writes a head span and a tail span fits both callers. It must place commas correctly when head is empty or when added is empty. Tests should check that the file after a rewrite matches the old full-list output for keep = 0, keep equal to the length, and an empty suffix. They should also check that abandoned is still computed from blocks before the resize.